The main Tolvane window is hard to use with a screen reader or the keyboard alone. Its title bar, the hide pictures, the peer grid, the event list, the chat line, the send button and the status panels have no spoken names, so assistive tools announce them as unnamed widgets. Nothing tells a user how to pick peers or write them a memo. Tab does not move through the controls in a sensible order, and no key hides the window. We want named controls, a short hint on the peer grid, a Tab order from peers to events to chat line to send, and Escape hiding the window like the close picture does.

Right now TFormMain's constructor sets the title, icon and fixed size, runs BuildControls and FollowSession, and leaves the window hidden behind the tray icon. BuildControls creates RbPanel1, ImageMinimize, ImageClose, StringGrid1, ListBox1, Edit1, RbButton2 and the StatusPanels array, but none of them gets an accessible name. Tab order follows creation order, which is probably not peers, events, chat line, send. The window has no keyPressEvent, so Escape does nothing. Hiding takes a mouse click on one of the pictures.

I'm putting the naming in a separate NameForAssistiveTools method, called right after BuildControls, and leaving BuildControls alone. The memo window, TFormMsg, uses the same split with the same method name, so the two forms stay consistent. Before BuildControls I call InstallAccessibleRoles from widgets/accessibleroles.h. That is probably what gives custom widgets like RbPanel and RbButton a proper role, and it should be in place before they are created. TFormMsg calls it inside its naming method instead. I still need to check whether calling it more than once is harmless, because both forms will call it. Both pictures get the name "Hide" because both only hide the window. Exit goes through ExitClick, which is separate. StringGrid1 gets a description of how selection works: click to chat, Enter or double-click to write a memo, Ctrl+click, Shift+click or Ctrl+A for several. I should confirm that text matches what the grid really does.

For Escape I override keyPressEvent and send a plain Escape, with no modifiers, to ImageCloseClick. That way it hides exactly the way the picture does and skips the shutdown path. Any other key goes to QWidget::keyPressEvent. TFormMsg only closes on Escape when nothing is unsent. The main window has no draft to protect, so it hides unconditionally. One edge case: a child that accepts Escape itself, such as an open editor in the grid, keeps the key, and I think that is the right behaviour. The header needs the keyPressEvent override and the new private method declared.

Tests should check these things: each named widget reports the expected accessibleName; Tab from StringGrid1 reaches ListBox1, then Edit1, then RbButton2; plain Escape hides the window without calling session_.Shutdown; and Escape with a modifier does not hide it.